The receipt list window's public members still carry generic, numbered names such as SpeedButton1, SpeedButton3, DBGrid1, CurrencyEdit1–4, ComboBox1, dtInicio and StatusBar1. They say nothing about what each widget does, so the code and its tests are hard to read, and comments are needed to explain them. I want the widgets and the two button handlers renamed after their roles. The renaming is part of a wider cleanup of window names, and behaviour and visible captions stay the same.

Right now ReceiptListWindow exposes SpeedButton1Click and SpeedButton3Click. The first has the comment "Aplicar". The second is a virtual action that prints the list and deletes in maintenance. The widgets are named just as blindly. dtInicio and dtFim are the period dates. ComboBox1 is the kind box. SpeedButton1, 2 and 3 are apply, close and action. DBGrid1 is the receipts grid. CurrencyEdit1 through 4 are the total, IRRF, INSS and ISS totals, and StatusBar1 is the status line. Only ComboBox1 is explained by a trailing comment; the others have none. The other windows are being renamed too, for example TfrmReimpressao becomes ReprintWindow and TfrmGeraRecibos becomes BatchWindow, so this header should follow.

I'll rename them to applyFilter and runAction, fromDateEdit and toDateEdit, kindBox, applyButton, closeButton and actionButton, receiptsGrid, totalEdit, irrfTotalEdit, inssTotalEdit, issTotalEdit and statusLine. Once the names say what the widgets are, the "Aplicar" and kind comments can go. I'm keeping rxSec, rxForn, rxProg and codeEdit unchanged for now. runAction stays virtual because subclasses such as the maintenance window probably override SpeedButton3Click today. Every override has to be renamed in the same step, or it silently stops overriding. Marking the overrides with override should catch any I miss.

The constructor wiring, buildUi, the destructor and the setObjectName strings also have to change. Anything that looks widgets up by object name should be checked. The button captions "&Aplicar" and "&Fechar" stay as they are. The history-window tests that click SpeedButton1 and SpeedButton3 or read dtInicio should switch to the new names. They should still show the same prompts, the default 30-day period and the same totals.